With two blocks in the tank, moving the index slider in the panel changes the index of both blocks, not just the one that is selected. Reading a panel's value has the opposite problem: it takes the first object of its class, which may not be the one the window's panel shows. A panel edit should change only the object the panel shows. That is the selected object of its class, or the last one when none is selected, as the window chooses. Reads, presence checks and the wall's slit limit should use that same object.

Today a panel edit goes through Set, and Set calls ApplySetting. For any class other than TWater, ApplySetting probably applies the value to every child of that class, because its test name says a setting reaches every child of its class. So two TBlockRIMapper children both get the new n. Get, Has and MaxSlitWidth use FirstOfClass, a helper in the tank code that returns the first matching child. The window instead shows the selected child, or the last one when none is selected. The panel can therefore show one object while the edit changes several of them.

I am keeping ApplySetting as it is, because the plain setting path still wants the broadcast. Next to it I am adding ShownObject, which does the window's choice. For TWater it returns the water itself. Otherwise it walks the direct children whose class inherits from the given class. It keeps the last child that has ActiveTool set, else the last match. A child that is not a TBaseControl counts as not selected. Then ApplySettingToShown checks the class and property the same way ApplySetting does, so I am factoring that check into a shared helper. It raises TSceneEditError when no object of the class is shown.

In the tank code, Edit calls the new function directly rather than going through Set. Get, Has and MaxSlitWidth switch to ShownObject, FirstOfClass goes away, and the comments are updated. A test should pin down three things. ShownObject returns the water for TWater and nil for an absent class. An edit on the selected block leaves the other block's n unchanged. When nothing is selected, the last block is chosen, and an absent class throws.